When a mouse drag starts on the drawing area and leaves it, the widget keeps sending move events with coordinates outside the area to the front end. No front end can turn those into a cell. Presses and moves should reach the front end only when they fall inside the drawing area.

Right now DrawingArea::mousePressEvent and mouseMoveEvent turn the event position into a QPoint and pass its x and y to onPress or onMove whenever a callback is set. Qt keeps delivering move events to the widget that holds the implicit grab, so a drag that leaves the area still arrives here, with negative coordinates or coordinates past the width or height. Front ends then have to deal with points that map to no cell, and probably some of them index out of range or clamp the point to an edge cell.

I'll filter at this one spot with rect().contains(p), so every front end gets the same guarantee. The alternative is to clamp or reject in each front end. I'll also add a comment stating that guarantee. QRect::contains counts the right and bottom edge pixels as inside, which fits pixel positions. A test should check that a move outside the rect, and a press at a negative position, do not call the callbacks, and that points inside still do. Release events seem not to be forwarded here, so nothing else in this file changes.